The program's line-file readers do not all agree on what ends a line. The show command templates are cut only at LF, with a CR dropped just before it, so a file saved with lone CR line ends reads as one long line there. Other readers follow the shared line-end rule. Every reader of a line file should take CR LF, a lone LF and a lone CR alike, and give the same result whichever a file uses. A test should hold every reader to that, so that a new or rewritten reader cannot quietly drift from the rule.

Today `text_lines` in the show tables code has its own loop. It searches for '\n', takes the text before it and strips one trailing '\r'. That covers CR LF and bare LF. A lone CR never ends a line, though: it stays inside the line. So the show templates read a CR-only file differently from the table text, catalogue or lab readers, which go through `platform::split_lines`. The cause is a hand-written split that predates, or ignores, the shared one.

The fix for the reader is to drop the loop and build the vector from `platform::split_lines(text)`. I could teach the loop about lone CR instead, but that would leave a second copy of the rule to keep in step. Delegating means a text ending in a line end still gives no empty last line, as the header comment promises, as long as `split_lines` behaves that way. The comment should say it cuts as `split_lines` does, at CR LF, a lone LF or a lone CR.

Making a lone CR a line end has a side effect where a single line is written and later read back. `unreadable_entry` refuses a lab name whose entry line splits into more than one line. A name ending in CR gives one line under the new rule, but the CR is taken for a line end and lost. So the check also has to require that the one line equals the whole entry line. The registry store is probably affected the same way, and the test below should show whether it holds.

The main work is a test that runs over every reader of a line file. For each one I need a real input, a function that reads it and turns the result into a comparable string, and a way to rewrite the input's line ends. For the input I take the shipped resources: `config_template.rows`, `basic.cat`, a lab source, an example network, a lab diagram and `showcommands.txt`. The registry store has no shipped file, so I write a small text with a comment, two sections, two `sz` values and a `dword` value. It reads from a path, so it writes into a temp dir. The catalogue compiler needs the shipped names, so the token set comes from `tokens.rows` first. Each summary string should cover enough of the parsed result, including line numbers, that a misplaced line or a swallowed CR shows up.

To rewrite the line ends I cut the text with `split_lines` and join it again with "\n", "\r\n" or "\r". This way the test does not depend on how the shipped files happen to be saved. A reader that throws is caught and turned into a "refused: " string, so a failure shows as a readable mismatch rather than an aborted test.

The test should check that the LF version is not refused and is not empty. An empty summary would make the comparison worthless. Then the CR LF and lone-CR versions must give exactly the same string as the LF one. `SCOPED_TRACE` with the reader's name tells which reader failed. The show templates would fail on the lone-CR case before the reader fix, which is the point. The file's top comment should also say that it now covers every reader of a line file.